When a batch reads rows from a database or file, cells can hold characters that GBK cannot represent, such as emoji or rare CJK ideographs from utf8mb4 columns. Today they silently become '?' on the printed label, and nobody is told. Instead, such a row should fail with a message naming the column (by title, or by number when untitled) and the character with its code point, or the stray byte. A --replace-unprintable option should print them as '?'. Either way, the user should learn which selected rows held such characters.

Today a batch receiver gets each data row as GBK cells only, through BatchRowReceiver::row(cells). Whatever converted the cells to GBK has already put '?' where a character could not be held, and that fact never reaches runBatch. A label can therefore print with a wrong name and nothing in the observer events or the summary says so. The root problem is that the conversion loses its knowledge before the engine sees the row. So the row callback has to carry, next to the cells, the characters that were lost: a span of UnprintableCharacter, each giving the column from 0 and the character as UTF-8, or the single byte that was not UTF-8.

I keep the '?' in the cell and report on the side, rather than handing over the raw UTF-8 cells and letting the engine convert them. That way the replacing path needs no extra work and the existing GBK contract of row() holds. The decision then becomes a policy choice in runBatch, driven by a new BatchOptions whose default value keeps existing callers compiling. By default the row fails, and the failure names the first lost character. Selected rows that held such characters also go into BatchSummary::unprintableRows, whether they failed or were replaced, so the command line can report them. The command line gets a --replace-unprintable flag and a short report printed before the summary.

The failure message has edge cases I want pinned. The column is named by its title, and by its 1-based number when the title is empty (column 2 in the test, where the index is 1). An emoji shows as the character plus its code point, U+1F600. A supplementary ideograph shows as U+20000 and a BMP character as U+D55C. A byte that is not UTF-8, such as 0xFF, is reported as "byte 0xFF" because it has no code point. When a row loses two characters, I name only the first and append "(and 1 more such characters)". A row left out by the RowSelection must not be counted, even though the source still hands it over with its lost characters.

Every implementer of BatchRowReceiver and every source that calls row() needs updating: the data-source adapter, whatever converts UTF-8 to GBK, and the test's ListedRows. ListedRows gains a map from row index to lost characters and passes an empty span for every other row.

The test should run each case both with and without replacing. It should check the exact observer event sequence: the untitled-column warning, then +1, then either +2 or the failure text, then +3. That shows the batch goes on past the failed row. It should also check that failed is 1 or 0, and that unprintableRows is {2} in both modes. A last check runs with selection "1,3" and expects unprintableRows to be empty.